The tech tree window draws each advance as a box with its name and the lines to its prerequisites. It never tells you what an advance actually unlocks. The command-line export can already list, under each advance, the units and improvements it allows (`--with-units`), but the interactive window has no way to show that. A user who is checking a scenario's progression has to cross-reference the units and improvements tables by hand. I want a toggle in the window's toolbar that turns that listing on and off. The boxes should grow to fit the list, and saved SVG/PNG pictures should include it.

Right now `refresh()` builds the tree with `buildTechTree(m_source())` and nothing else, so the window always gets the plain tree. That is true even though the tree nodes already carry an `allows` list and the builder can fill it, as the `--with-units` export does. What's missing is a way for the window to ask for it. The simplest route is to pass `TreeOptions{...}` into `buildTechTree`, driven by a checkbox. That reuses the same code path the command-line export uses, so the window's boxes and the command-line output can't drift apart.

I'll add a `QCheckBox` labelled "Units and improvements" to the toolbar, after the zoom and fit buttons, with a little spacing, and ahead of the stretch and the save button. Its `toggled` signal connects straight to `refresh`. I don't route it through the debounce timer, because a toggle is a single deliberate action. `refresh` already compares the new tree against `m_scene->tree()` and skips a new layout when they match, no problem is pending and the scene rect is not empty. Turning the option on changes the nodes' `allows` lists, so the equality check fails and a new layout follows. Turning it off should bring back the original box heights. Edits to the table go through the same `refresh`, so the checkbox state is naturally respected on every rebuild.

The header needs a `QCheckBox*` member and a forward declaration. The member has to be declared between `m_search` and `m_status` so the initializer order matches. I'll also add an `allowsBox()` accessor for tests. Export goes through the scene, so the SVG should pick up the list with no extra work, but the test should confirm that.

The test should take the first unit whose `preq` falls between 1 and 93 and start with the box unchecked. It should check that the unit's advance has an empty `allows` list, then click the box. After that it should check three things: the list contains "<name> (unit)", the advance's box is taller, and the exported SVG text includes that line. Finally it should click again and confirm the height returns exactly to the plain height.